Today xcomp rejects any script file that is not valid UTF-8, and a single accented byte written in Windows-1252 is enough to drop the file from translation and reports. Many legacy PL/SQL trees are in that encoding. By default, files should be read as UTF-8 when they are valid and as Windows-1252 otherwise, with one warning at the first line that is not UTF-8, and the user should be able to name an encoding with --encoding. Today --codepage sets how input is read. It should set only the session's output code page. Files that are neither UTF-8 nor Windows-1252 are still refused.

At present the input's decoding is tied to the session code page. prepareText takes a numeric code page. At 1208 it demands UTF-8 and rejects a file at the first stray byte, for example "byte 0xE9 is not UTF-8" with line and column. At 1252 it passes the bytes through unchanged. For a converted code page such as 37 it converts the text into UTF-8. That is why the CLI test for EBCDIC passes only "--codepage 37", and why b_latin1.sql is reported as an error at 2:12.

The trouble is that one setting answers two questions: what encoding the files are in, and what encoding the output should be in. A team with Windows-1252 sources and a UTF-8 database can't express that. I'm splitting the two. --encoding decides how files are read into UTF-8, and --codepage only decides what the output is converted back to. The CLI test for code page 37 therefore has to say both, "--encoding IBM037 --codepage 37", because the script itself is EBCDIC. Its comment should describe the new flow: the script is read from EBCDIC into UTF-8 and the statement is converted back to the session's code page.

The default should be "auto", not strict UTF-8. I considered guessing per line, but a file mixes one encoding throughout far more often than it mixes two. So the first invalid UTF-8 byte switches the whole file to Windows-1252, including earlier lines. A UTF-8 "é" in an earlier comment then becomes mojibake, and the unit test should pin that down exactly. The warning goes at that first line and shows the line as it was read. 0x81 has no Windows-1252 character, so a file containing it is still refused. The problem message now says the byte is not valid in UTF-8 or Windows-1252, and the report tests move their bad fixture from 0xE9 to 0x81. A BOM is still stripped, a NUL byte still marks the file as binary, and explicit "utf-8" keeps the old strict error with line and column.

In the CLI test for bad files, b_latin1.sql becomes a warning, "the file's first line that is not UTF-8", at line 2. The output should contain the literal 'café' in UTF-8, which proves it was read as Windows-1252. The --json half of that test still wants the file refused whole, so it runs with "--encoding utf-8". Its comment should say that the Windows-1252 file is refused only because the run reads UTF-8 alone.

Other work is landing alongside and touches these tests. Scripts now follow @, @@ and START. That means the directory-ordering test should gain a file, deep/runs_still.sql, containing "@@er/still". It is an input of its own and also runs another input, and one run and four parallel jobs must still produce identical output. The usage text also grows --set and --no-follow.

Tests should pin down the following. Auto mode converts the whole file, places the warning on the right line and shows the converted text. An undecodable byte fails with no warning. Strict UTF-8 reports the line, the column and the byte. The CLI end to end covers both the EBCDIC round trip and the Windows-1252 warning path, plus the refusal under --encoding utf-8 in JSON mode.